This benchmark writes its own sample CSV by hand and then converts it to an Excel 97 book. Other benchmarks probably repeat the same steps. The fixture should come from one shared place, so every benchmark uses identical input and a failed setup ends the run cleanly.

Right now main sets up the app folder with SheetBench::setUp. It then builds a Book.csv path in the temporary dir and opens a QFile for writing. If the open fails it returns 1. Otherwise it writes a header row plus one row of &Field& placeholders, closes the file, and calls SheetBench::convert with "xls:MS Excel 97". After that the code assumes Book.xls exists. The header and placeholder text sit inline here, and sibling benchmarks probably carry copies of the same string. I want a helper on SheetBench that writes the CSV, runs the conversion for the requested filters, and returns the CSV path, or an empty string on failure. The benchmark keeps exiting with 1 on failure.

Folding the write and the convert into one helper keeps the fixture content in one place. I still need to check that the helper writes into dir under the same Book.csv name, since the Book.xls path derived later depends on it. I also need to check whether convert can fail without that showing up in the returned path. A test should confirm that Book.xls is produced and that the return path is empty when the write fails.